The test helper that collects a session's messages depends on the whole program context and routes messages through a file-level global pointer. Only one capture can be live at a time, and tests are tied to the frame. Capturing should be per-instance, needing nothing beyond a plain message sink.

Right now MessageCapture holds a ProgramContext. Its constructor sets Message to a printf-style CaptureMessage and GetPassword to the frame's, then stores itself in activeCapture. The destructor clears that pointer only if it still points at this instance. The message itself carries no owner, so the global is the only way back to the capture. Two captures alive together would both feed the newer one. The header also has to pull in frame/program_context.h. Progress points and the API client are moving to a MessageSink from base/message_sink.h, which pairs an owner pointer with a write callback that takes already-formatted text. That makes the global unnecessary.

So I drop the context, the constructor and the destructor. I add a Sink() that returns MessageSink{this, CaptureMessage}, and CaptureMessage casts its owner back and appends the level and text. Because the sink keeps a raw this pointer, I delete copying so that a handed-out sink cannot be left pointing at a stale copy. The header comment should say the sink is valid only while the capture lives. Tests that used capture.context need to switch to Sink(), and those that relied on GetPassword probably need a look. A test should pin down that each capture receives only its own lines, with the level intact.